I want to load a video so that it sits paused on its first frame, silent, ready to start at once on command. This matters for cueing, where the operator must see the opening picture before going live. Today the only option is to open a file and play it, and that plays the start audibly. Please add a way to cue a file by a URL, plus properties QML can bind to: whether a picture is on screen, and whether the player is cued. Any later play, toggle or stop should return the sound to how the user had it. A file that fails or ends before showing a picture must not leave the player muted.

Right now `play(const QString& mrl)` clears the playlist, adds the item, resolves bare local paths and starts playback. The proxy has no notion of stopping at the first picture. `play()`, `pause()`, `togglePause()` and `stop()` pass straight through to the playlist player. Nothing in the proxy knows whether the video output has a frame to show. Timing by playback state won't work: "playing" can arrive before anything is decoded. Pausing immediately after open would leave the screen black.

So the picture itself has to drive the pause. In `frameUpdated()` the video output already hands each frame to every surface. Right after that loop I'll track whether a frame exists and emit `hasPictureChanged` only when that flips. The proxy connects to this signal, and it fires on the GUI thread after the surfaces have their frame. The opening body of `play(mrl)` becomes a private `open(mrl)`. `play(mrl)` and a new `cue(mrl)` both call it. `cue` records whether audio was already muted, mutes, sets the state to opening, and opens. When `hasPicture` turns true while the state is opening, the proxy calls `player().pause()`, moves to waiting and emits `cuedChanged`. It also re-emits `hasPictureChanged` for QML either way. The pause is asynchronous and lands a picture or two later. Those are still the opening frames, so that is acceptable, and muting covers any audio that slips through meanwhile.

Ending a cue needs one place to do it: an `endCue()` that does nothing when no cue is active. Otherwise it clears the state and restores the saved mute flag. It emits `cuedChanged` only if the state was waiting, since an opening cue never told anyone it was cued. `play(mrl)`, `play()`, `togglePause()` and `stop()` call it first, so the user's sound comes back no matter how they leave the cue. `cue` also calls it before saving the mute flag. That way, cueing twice in a row doesn't save our own temporary mute as the user's choice. The media-player error and end-reached signals also end the cue. A file that never reaches a picture then gives the sound back instead of leaving everything muted.

Other parts need updating too. The proxy header needs the cue state enum, `m_cue`, `m_mutedBeforeCue`, the private slots, `get_hasPicture`, the `cuedChanged` and `hasPictureChanged` signals, and the matching Q_PROPERTYs. `cue` must be invokable from QML. The video output needs `m_hasPicture`, a `hasPicture()` accessor and its signal declared. `videoOutput()` has to be ready by the time the constructor connects to it, and I should check that it is.

A test should cover these cases. Cueing a file emits `cuedChanged` once, leaves the player paused, and keeps it muted. A later `play()` restores the mute state the user had before, including the case where they were already muted. An error before any frame restores sound without emitting `cuedChanged`. `hasPictureChanged` fires only when a picture appears or goes away, not on every frame.